The engine code (copying, deleting, renaming, checking folders, walking the trees, running a batch and the checks before a run) has to show report rows, status lines, captions and error boxes. Today the engine's resource header holds no text numbers at all, so none of that code can fetch its wording from the string table. Every message the engine shows must come from the string table by a fixed number, so the texts can be translated and the numbers stay stable. The blocks should be grouped by area and leave room to grow.

The engine's resource header is empty today apart from its comment and the pragma. The new engine sources already ask for texts by number. The file operations call LoadText with IDS_PATH_AND_TEXT and IDS_COPY_FAILED_BODY and pass the result through Format, and the error path hands a caption id, IDS_COPY_FAILED, to FileOps::Fail. None of these names exist yet, so the engine cannot build until the header defines them.

I give every area of the engine its own numeric block and note the block's bounds in a comment. Report rows start at 60500, the status line at 60530, the error policy at 60550, file operations at 60570, the tree walk at 60610, the batch at 60630 and the pre-flight checks at 60660. Each block keeps free numbers at its end, so a later text lands beside its relatives instead of being appended out of order. I keep the names descriptive rather than numbered: a name like IDS_FILE_NAMED_LIKE_FOLDER says what the message is about, and that matters where Format fills in paths and the system error text. I could write the messages inline as wide strings in the engine code, but that would tie every box and row to one language and split the wording across many files.

Two numbers sit outside these blocks: IDS_COMMAND_LOG_LINE at 60125 and IDS_COMMAND_RUNNING at 62506. They are numbers the program's texts are already known by, so I keep them exactly and do not renumber them into a block. I still need to check that the string table really holds entries under those two numbers with the meaning the names suggest.

The main risks are collisions and gaps. No two names may share a number. No block may run past its stated end; the pre-flight block ends at 60684, inside its 60660-60699 range. Each number also needs an entry in the string table. A missing entry would make LoadText return nothing, and a box would then show an empty caption or a Format call would get an empty pattern. Format patterns with placeholders have to match their callers. IDS_COPY_FAILED_BODY is formatted with source, destination and the error text, so its string must take three strings in that order. IDS_PATH_AND_TEXT takes a path and the error text.

Beyond this header, the string table needs the matching entries, with the wording for each id and the right placeholders. The remaining engine pieces (the error policy, the tree walk, the batch runner and the side and label checks) probably refer to these ids as well. I need to go through them to confirm that every IDS_ name they use is defined here and that nothing here is left unused.

A test should pin down that every id loads to non-empty text, that no two ids share a number, and that each id falls inside its stated block. The recording host keeps every message box with its text, caption and style, and every report row. I can use that to check that a failed copy produces a box whose caption equals LoadText(IDS_COPY_FAILED) and whose text carries both paths. In the same way, the row texts for a run should use the loaded row labels rather than empty strings.